Row numbers in run-data messages say `r + 1`, which counts data rows. They should give the row number the spreadsheet shows, counting the header and any empty rows. Start-number cells from workbooks should be read by their stored numeric value, not by the formatted text. Users need to find the row a message names, and a formatted number like "4,001" should not be refused.

Today `fieldProblem` reports an overlong text at row `r + 1`. `runDataOf` does the same when a start cell is no number in the chosen numbering system. It reads that cell as `table.rows[r].value(column)`, which is the text the workbook shows. Under a header, and with empty rows skipped, `r + 1` is off from the row the user sees. A cell formatted as currency or with thousands separators also fails `readStartCell`. `DataTable` is gaining `sheetRow(r)` and `valueText(r, column)`, so in both places I call those. In `runDataOf` that means `table.sheetRow(r)` and `table.valueText(r, column)`. In `fieldProblem` it is `table->sheetRow(r)`, because there the table is a pointer. I keep it this way, not adding an offset inline, because the reader knows where blank rows were dropped and the fallback for tables without sheetRows stays in one place.

The quantities reader and the manifest change the same way, so every message agrees. Tests should pin a workbook with a header and a blank middle row. A bad start there should name the sheet's row number. A start cell formatted with separators should read as its plain number. A plain CSV should still number its rows as before, which is worth confirming.